Saving a report as PDF behaves differently from saving any other file in the program. The PDF is written through a temporary file that then replaces the target. So a write-protected file gets overwritten anyway. A symbolic link is replaced by a plain file, and the file's owner can be lost. Users expect report export to follow the same rules as the rest of the program. A read-only PDF should be refused with a clear message, and links and ownership should survive the save.

Today WriteReportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. On failure or cancellation it calls cancelWriting, and on success it calls commit. QSaveFile writes to a temporary file and renames it over the target. That is exactly why it ignores a read-only target, turns a symlink into a regular file and drops the original owner. The rest of the program already saves through a shared atomic writer in the textfiles library, which handles these cases. I want the PDF to go through that same path rather than teach QSaveFile new tricks.

The writer takes a byte buffer, not a device. So I will paint into an in-memory QBuffer and, once PaintReport returns Done, pass buffer.data() to textfiles::writeFileAtomically. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. On failure the error text comes from the result's error string, not from file.errorString(). Cancellation and paint failure no longer have a file to clean up, because nothing touches the disk until painting finishes. That is a small bonus: a cancelled export leaves any existing file untouched. The whole PDF lives in memory, which is probably acceptable for report sizes. The QSaveFile include goes away, and QBuffer and QFile come in.

Since the reports code now depends on textfiles, the report document should take the program version from textfiles rather than from settings. I will also check that the build links textfiles into the reports target. Tests should cover several cases. A successful export should produce a valid PDF at the path. Exporting over a write-protected file should fail with an error and leave that file unchanged. Exporting through a symlink should keep the link and update its target. A cancelled export should leave an existing file intact.